The helpers for reading the screen reader client's listing live privately inside one test file. A layout-medium test is needed that checks the layout's buttons by name and place and presses them, so the listing reader must be shared across test files.

Today the Part struct, its PrintTo and the Parts parser sit in an anonymous namespace in one integration test file. Parts splits each line of the client's listing on '|'. It skips any line that does not have exactly six fields and any line whose first field is "0". From the rest it builds a role, name, description, geometry and actions. I want a layout-medium test that checks a screen reader lists the frame, push buttons and a link at their layout positions and can invoke them. Copying the parser into that test would let the two drift, so I'm moving it into the shared test support.

The struct and both declarations go into the support header beside ScreenReader. The definitions go into the support source next to Launcher, unchanged. PrintTo has to stay in the same namespace as Part so gtest finds it by lookup and prints readable diffs. The original file just drops its copies. The new test pins the exact part list, including a name with quotes, a backslash and a non-ASCII character. It invokes the link and checks the opener log, then invokes Exit and expects a clean exit.